Sending a client WebSocket frame today requires the whole payload in one contiguous buffer, so a caller whose payload is made of several parts, such as a prefix and a body, must first copy them together. We want to frame a payload given as several pieces directly, with bytes identical to framing the joined payload.

AppendFrame today takes a single pointer and length. It builds the header inline, with the length encoding, the 0x80|opcode byte and the four mask bytes in big-endian order. It then resizes out and masks the payload straight into the buffer. To take pieces I first move the header building into a local helper that returns the header size, so both overloads share it. The new overload takes an initializer_list of pointer/length pieces. It sums the lengths before writing the header, because the length field depends on the total.

The subtle part is the mask phase. Each piece must be XORed with the key continuing from the running offset, not restarting at byte zero. maskInto starts at the beginning of the key each time, so I call proto::XorMask with an explicit key array and offset instead. Zero-length pieces should be harmless. The test should use odd piece lengths, an empty piece, and a payload above 65535 bytes. It should check that the result is byte-identical to framing the whole payload.